Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, such as the scale-factor ternary and the QVERIFY2 message in the screen-fit test. Elsewhere, binary operators sit at the start of continuation lines instead of the end. Reformat these spots so the code reads consistently and a formatter check passes cleanly. Behaviour must not change.

In this test file, the_scale_asked reads QT_SCALE_FACTOR, falls back to 1.0, and compares the result with the primary screen's devicePixelRatio. All of that sits on one very long line. The form-placement loop has two more overlong lines: the initializer list of the three forms (main, edit, define) cast to QWidget*, and the QVERIFY2 failure message built with FromUtf8 and four chained arg calls. Other files show the same pattern. There are long QCOMPARE lines, lambdas passed as a first argument to AnswerAfter, and && or + operators leading continuation lines. This looks like output from an older formatter configuration, or from none at all.

I will not hand-tune each spot. I will run the project's formatter over everything, which breaks the ternary before ? and :, wraps the range-for initializer, splits the arg chain one call per line, moves operators to line ends, and joins constructor initializers that now fit. The change is whitespace only, so the conditions, strings and argument order stay exactly as they are. No new test is needed. The existing tests, including the scale check and the Available(*form).contains(placed) check, should still pass unchanged, and a formatter dry run should report nothing left to fix.